Today the only way to use Brisklet from inside the PureBasic/SpiderBasic IDE is to add it to the IDE's Tools menu by hand, entry by entry. I want the command itself to be able to put its entries into the Tools menu of each IDE it finds, and take them out again. There should be a preview of the edit, and a way to point it at a portable IDE's tools file. The help text must document all of this.

Right now HelpText shows a single usage line, the one with OPTION, SWITCH and FILE | FOLDER | -. All of its options are about cleaning files. So I am adding two more usage lines for a separate mode: one adds the IDE tools entries and one removes them. Neither takes cleaning switches or files. Both accept --diff and any number of --tools-file. I use "Brisklet's entries" in the help text, because the text already names the program through ProgramName for the usage line. The option descriptions keep the existing 19-column indent. --remove-ide-tools and --tools-file FILE each sit on their own line, the same way --no-preserve-root does. I also note that the IDE only shows the entries after its next start, so nobody expects the menu to change right away.

Beyond the help text, argument parsing has to treat these flags as a mode of their own. Probably it should reject them when they are mixed with cleaning switches or files. The code also needs to find each installed IDE's tools file, honour the --tools-file overrides, and edit that file idempotently so that adding twice creates no duplicates. --diff should print the change without writing it. I also need to check that CheckSwitchLikeNames does not treat a --tools-file argument as a file named like a switch. Tests should cover add-then-remove returning the file to its original content, a repeated add, the --diff output, and the help text matching the new lines.